The number-rules tests are long runs of near-identical assertions. Every IsNumeric input gets its own EXPECT line. The roundToInt16 checks are ten separate statements. The FormatPattern table repeats the pattern string on every row, so the same pattern appears many times and the cases for one pattern are spread apart. This makes the tests hard to scan and easy to get wrong when a case is added. The wanted result is the same coverage with every case still checked: inputs listed compactly, grouped by pattern, and a failure message that still names the input value.

Today the IsNumeric test spells out seven EXPECT lines, three true and four false. RoundToInteger has ten statements for int16 followed by a few for int32. FormatPattern already uses a table, but each row carries value, pattern and text. The patterns "0.0", "##0", "#0.000", "##0.0", "#####", "#" and "0" recur, and the rows for one pattern are not always next to each other. For example, -0.04 and 9.99 under "0.0" sit near the end, away from the other "0.0" rows. The behaviour under test is fine. The problem is only how readable the tests are, and the same tidying is being done in the sibling test files.

For IsNumeric I'll loop over two brace lists of char16_t pointers, one expected true and one expected false. That keeps every input: "2.5", " -5 ", "1e3", then "abc", "", "5x", ".". A failure inside the loop does not print which input failed on its own. These are short literals, though, and the table has no field to annotate, so I accept that.

For roundToInt16 I'll build a local struct table of a double and an std::optional<std::int16_t>, with std::nullopt for the refused cases (32767.5, -32769.0 and NaN). Then one EXPECT_EQ compares the optional directly and streams the value. Comparing optionals covers both the value case and the has_value() case in one assertion, which is why I'd choose that over keeping two assertion shapes. NaN needs a named local, because quiet_NaN() inside an aggregate initialiser is noisy. Printing NaN through << is harmless. The int32 lines stay as individual statements, since there are only a few. The test name grows to say that overflow is refused, because that is now part of what the table states.

For FormatPattern I'll restructure the table so each entry is a pattern plus a std::vector of (value, expected text) pairs. I'll use a nested loop with a structured binding, and the message stays "value under pattern". I'll regroup all 29 original cases under their patterns without dropping or changing any. The tricky ones to carry over: 0 under "#####" gives an empty string, 0.4 under "#" is empty, 0.125 under "#.##" gives ".13", and 1e20 under "0" gives the long digit string. The pattern still goes through QString::fromLatin1 the same way.

The file needs <optional>, <utility> and <vector> added to its includes. std::int16_t is presumably already reachable through the header that declares roundToInt16, but that is worth a glance. <limits> is already included.

What the tests should pin down is exactly what they pinned before. Round-half-to-even at 854.5, 4145.5, 3676.5 and -2.5. A value just above the half, 2.5000001, rounds up. The int16 bounds: 32767.4 gives 32767, -32768.5 gives -32768, and 32767.5 and -32769.0 are refused. NaN is refused. The formatting cases keep the same strings. Nothing in NumberRules itself changes, so passing tests after the rewrite show the reshaping lost nothing, provided I recount that every original pair is present.